Several end-to-end test files each keep their own copy of the same helpers: a function that runs raw SQL on a test database, a transcript line for a clean exit, and the sample bid's name. The copies have already drifted. Some check that the database opened, some report the error message differently, and one only expects success where the others assert it. I want one shared way to run SQL against a test database and one shared sample bid name. Every file should use them, so a failing SQL setup step is reported the same way everywhere.

In this breakdown test file there is a local Exec(db, sql). It opens the database without checking the result, asserts that sqlite3_exec returns SQLITE_OK, and adds sqlite3_errmsg to the failure message. The file also defines an Exit0 transcript line, which nothing here seems to use any more. Other test files carry their own Exec. The review-export one is different: it asserts on the open, only EXPECTs the exec, and prints the error string from sqlite3_exec. BidName is copied in at least two files. Because of this drift, the same setup failure can stop one test and let another carry on.

The fix is to delete the local copies and call a shared ExecSql, and to use a shared SampleBidName where the bid name was hardcoded. I won't pick one file's Exec and promote it as it stands. The shared helper should assert both the open and the exec and show the real error message, which is the strictest mix of the current versions. Then the Bid_DanGa setup here, the DROP TABLE and the CREATE TABLE with its CHECK constraint, fails loudly and does not leave the later assertions running on a broken database. The helper is probably a void function that uses ASSERT, so a failure only returns from the helper. I should check that callers don't depend on it aborting the whole test.

Removing Exit0 needs a look: it could still be used somewhere, or be provided by the shared header. ExecSql and SampleBidName need to live in the common test support header these files already include. The tests themselves keep the same meaning. What the Bid_DanGa test pins down is that job 004 writes neither database when the second database refuses the lines. They should pass unchanged.